The image generator used for benchmarks can only produce images of plain data records: many small records, a volume of pseudo-random data, or records spread across consecutive addresses. Nothing produces an image with a table of contents, so there is no input for measuring the detailed module report or the profiling symbol output at scale. Two more modes are wanted. One writes an image whose table of contents holds N modules with S section headers each. The other holds N modules whose profile entries carry S symbols each. Usage should document both, and each should print a one-line summary like the existing modes do.

Today main accepts exactly three arguments, a mode, a count and a path, and otherwise prints Usage. The new modes need two numbers plus a path, so they cannot go through the existing argc != 4 check. I route them up front: when argc is 5 and the mode is "modules" or "symbols", main hands off to a separate TocMode function. This leaves the three-argument modes untouched. Folding both shapes into one parser would mean reworking the existing path handling for no gain.

The images themselves are built on the bench side by ModulesImage and SymbolsImage, which fill a TocBuilder and pack every table into one record so that none straddles two. The generator only parses, writes and reports. I reuse ParseCount with caps of 2048 for the module count and 8192 for the per-module count, so a typo cannot ask for an absurd image. A bad number falls back to Usage, as the other modes do. Once ParseCount has bounded the values, the casts to uint32_t are fine. A failed write reports strerror(errno) and returns 1, matching the existing error style. The summary line names the path, the module count, the per-module count labelled "sections" or "symbols", and the file size. The header comment and the Usage text both need the new forms. The Usage detail lines for the new modes are still missing, so that text needs another look.

A test should check three things. Each mode writes a file whose size matches the printed summary. Counts above the caps, or with the wrong argument count, print usage. The resulting images parse cleanly through the module and profile report paths.